Menu titles in the menu bar, including the application menu, which shows the application's display name, often have no keyboard access key. When a menu's text marks no mnemonic, a keyboard user cannot open that menu with Alt plus a letter. Every menu in the bar should get an access key. Titles that already mark one keep it, and letters should not clash between menus.

Right now `MenuBar::createFor` adds the application menu under `QGuiApplication::applicationDisplayName()` and every other menu under its `menuItem->Text`, exactly as given. A title that has no '&' therefore gets no mnemonic, and the application name probably never has one. I want to work out every title before any menu is built. I put them in one list with the application name first, then each `m_menus` entry's Text in order, and pass the list through a helper in the anonymous namespace. I then take from the front of the list as each menu is added, which keeps the order matching. Assigning keys per menu as I go would not work, because a later title's explicit '&' letter could already have been taken by an earlier automatic choice.

The helper therefore makes two passes. The first collects, in lowercase, the letter after the first '&' in each title, if a character follows it. The second gives each title without any '&' the first letter, compared case-insensitively, that is not yet taken. It inserts '&' before that letter and records it as taken. Edge cases: a title whose letters are all taken stays unmarked. A title containing a trailing '&' counts as marked and gets nothing added. Non-letters are skipped. A test should check that a plain title gets its first free letter, that an explicit '&' is kept and its letter reserved, and that two titles starting with the same letter get different keys.